Reading the session's state from JavaScript means asking for the numbers and then for their count. Asking for the count appears to rebuild the state, doing the work twice and possibly moving or changing the numbers just handed out. The count should describe exactly those numbers.

Today kestrane_state returns session->State().data(), and kestrane_state_size calls session->State() again to get its size. State() is non-const and returns a reference to a vector, so it probably fills that vector afresh on every call. A caller that takes the pointer and then asks for the size runs the rebuild twice. If the vector grows on the second fill, its storage may move, leaving the pointer from the first call dangling. Even if it does not move, the count may belong to a newer snapshot than the numbers the caller already holds.

The header gains a const LastState() that returns the stored vector without rebuilding it. I have kestrane_state_size use that, so the count always matches the buffer the last kestrane_state call produced. I reword the comment to say the numbers are those of that moment. The other choice is for the size call to rebuild and the pointer call to read the cache. That would turn the order around, so I keep kestrane_state as the one place that refreshes.

One edge case is asking for the size before ever asking for the state. That gives the size of whatever the stored vector holds then, probably empty, so the JavaScript callers still need a check that they fetch the state first. A test should call kestrane_state and then kestrane_state_size, check that the count matches the length State() gave, and check that the pointer still reads the same values afterwards.